The window queries open an X connection of their own, alongside the one used by the device layer. Because a connection made right after another one closes may be refused by the server, having several is fragile. The process should hold just one extra X connection beside Qt's, kept open for its whole life, and the window checks and the device layer should both use it.

Right now Connection() returns a function-local static QueryConnection. That object calls xcb_connect once and keeps it, dropping the connection if it has an error, and it disconnects when the static is destroyed. So the window queries hold a private connection, and the device layer probably opens another. The new header documents that a connection opened right after another closed may be refused, and that is the reason I want a single connection that is never closed. I am moving ownership into a shared accessor that opens the connection at the first call that finds a server, and making Connection() forward to SharedXcbConnection(). I am not keeping a per-file singleton, because it cannot be shared and it closes at exit. The std::mutex include and the wrapper class are no longer needed here.

The callers such as Geometry still have to handle a null connection, because the accessor returns null while no X server answers. A later call may then connect. The device layer needs a look so that it uses SharedXDisplay() as well. A test should check that both accessors refer to the same connection across repeated calls, and that with no server they return null without crashing.